Two test suites each carry their own private copy of the class that records the frames and status codes the engine hands to the application. The copies are nearly identical but have already drifted: one can install a receive-only hook, wait for a count of statuses and check whether a frame was heard, while the other can wait for a particular status and return every frame. Any fix has to be made twice. I want a single shared listener that serves both suites, with their existing tests still passing unchanged.

Today the fixture header in the test namespace and the library-level test file each define their own `Listener`. Both register `onFrame` through `Event_Receive` and `onStatus` through `Event_MajorError`. Both push into vectors under a mutex and notify a condition variable. Both wait up to `kGenerousWait`, which is ten seconds in each copy. `waitForFrame` hands back the first frame with a matching id in both. The differences are only in the public surface. The fixture copy has `installReceiveOnly`, `waitForStatusCount` and `heard`. The library copy has `waitForStatus`, which searches for one status value, and `frames()`. The bookkeeping is the same, so keeping two copies only invites drift.

I'll move the class into a standalone header beside `library_fixture.h` and include it from both places. I won't have the library test include the fixture header instead. That header also pulls in `card_libraries.h` and `engine.h`, which the library test doesn't otherwise include. The shared class needs the union of both surfaces, so every current call site compiles without edits.

The library file loses its own `kGenerousWait`, so the shared header probably has to supply a wait constant. The fixture header keeps its `kGenerousWait` inside `drennic::test`, so I need to check that the two names can't collide or become ambiguous at call sites. Which namespace the shared class lives in also matters. Both suites refer to it unqualified, so each needs to see it under the name `Listener`. Tests should pin down the unchanged behaviour: the first matching frame is returned, statuses are kept in arrival order, and `waitForStatusCount` and `waitForStatus` both still time out and return false when nothing arrives.